Splitting text into lines is a hot path when large track files are read, and the line cursor is slow at it. It checks every byte one at a time for CR or LF. When text is pulled from a source piece by piece, it also scans each line twice: once to learn whether an end is in hand, and again to cut the line. I want line finding to be faster. The results must stay exactly the same: CR LF, LF and CR each end a line, and a last line without an end still counts.

Today `pull_line` starts at `scan` and walks `buf_` byte by byte until it meets '\n' or '\r'. It stops when `at_end_` is set, or when an end is found that is not a CR sitting on the last byte, since that CR might still be followed by its LF. Otherwise it keeps `scan = k`, drops the taken lines and grows the buffer. Then `next` walks the same line again from `i_` to find `j`. The per-byte loop is the cost, and the second walk throws away work `pull_line` has already done.

I will scan eight bytes at a time. I load a word with `memcpy`, so alignment does not matter, and XOR it with a broadcast of LF and of CR. The classic zero-byte test, `(x - ones) & ~x & high`, then tells me whether any byte in the word is an end. If one is, I stop and let a byte loop find the exact position, which also handles the tail shorter than eight bytes. I prefer this to calling `memchr` once for '\n' and once for '\r'. That would read the text twice and could run well past the first end. String functions like `strpbrk` would stop at NUL bytes, which real data can contain. I need `<cstring>`, and probably `<cstdint>` should be checked too. When `pull_line` finds an end, I keep its position in a new member. `next` can then use that position when it is reading pulled text, and scan only when it holds the whole text.

The risky parts are the word test and the hand-off between the word loop and the byte loop. A test should compare both cursors against a plain by-hand splitter: one over the whole text, and one fed five-byte pieces. It should use all three end kinds and line lengths from 0 to 20, with lengths shifting between lines so that each end falls at every offset within a word. The filler should include NUL bytes and 0x8A and 0x8D, which differ from LF and CR only in the high bit.